Loading a viscosity program and saving it straight back, with no edits, changes the stored numbers. Speeds, temperatures, densities, end values and QC limits are shown converted and rounded into the page's display units. A save converts that rounded text back, so the file's values drift. Counted end values and QC time limits (seconds, points, revolutions) also appear with decimals, which makes no sense for whole counts. A value the user has not touched should save exactly as the file had it, and counts should show as whole numbers.

Today the step-row builder turns each converted key into text through `shown`, which calls `fixedText` with the display decimal separator and a kept scale. Nothing remembers what the file held. When the page is saved, the program-text builder parses that cell text and converts it back to base units. Any value whose display form is rounded, such as a viscosity or temperature in another unit, or a speed in 1/S that depends on the spindle's shear rate, comes back slightly different. The same path handles end values and QC limits of every type, so a time or point count gets the same two-decimal treatment as a real quantity.

I will have `shown` record two things for each key: the text it produced, now built with `loadedNumberText` so it keeps at least the requested decimals, and the file's own value written as general number text with a period. These go into a per-row `LoadedNumbers` map that travels on `ViscosityStepRow::loaded`. On save, the builder can write the stored value whenever the cell still reads exactly what the load showed. I prefer this to tuning decimals so the round trip happens to survive, because no fixed number of decimals keeps every unit conversion exact. Recording has side effects, so `shown`, `temperatureText`, `endValueText` and `qcLimitText` can no longer be const.

The kept value is only valid under the units the load used. I will store a `LoadContext` on the program holding the display units and the spindle, since the 1/S speed depends on the spindle. `ViscosityDisplayUnits` has to move above the program struct and gain an equality operator. The parser may switch the speed unit to RPM, so the context must record the speed unit after that switch, not the one passed in. On the save side, `loadedValue` checks that the context still holds. For values that go through density, it also checks that the density cell is unchanged. If either check fails, it falls back to converting the text. The new `loaded` member and the context are not part of what the page shows, so the equality operators should ignore them. The yield parser gets the same treatment for its converted keys.

End values and QC limits that count things take a separate path. If the end condition is Time, Points or Revolutions, and the value is not a difference, `wholeText` shows it rounded half away from zero through `RoundToInt`. The same applies when the QC type is Time. Those entries are not recorded, so a fractional stored count is saved back rounded. I accept that, because whole is the only meaningful form for a count.

Tests should pin down several things. Load and save with no edits must reproduce each converted key's stored text. Editing a cell, or changing units or the spindle after loading, must fall back to conversion. A changed density must stop viscosity-based values from reusing their stored text. A time end value of 12.5 should show 13. A non-finite value should still report its key through `guarded`.